Scrolling text and the text window show letters outside the Chinese (GBK) code page, such as ß and €, as question marks, even when an installed font has them. These letters should be drawn from the chosen font, or from another face that holds them. Where no face has a letter, it should be left blank.

Today FreeTypeGlyphSource::Outline takes only a 16-bit GBK code. It resolves the face, turns that code into a Unicode code point with GbkCodeToUnicode, and asks FaceFor for a face that holds the character. So a letter GBK lacks can only reach it as whatever the text was coded to, probably '?'. Everything after the conversion already works on a char32_t. So I split the body into a UnicodeOutline(font, unicode) entry point, which the header declares as an override, and make Outline a thin wrapper around it. Keeping one path means the fallback lookup and the "no face, left out" case behave the same for both.

The interface declaring the override, and the text preparation that currently codes text to GBK, still need changes. A character GBK lacks should count as two bytes, and its code point should pass through. Tests should check that ß, € and Œ come back Ok with contours from Liberation Sans, and that ☃ is found through fallback when some face holds it. A code point no face holds should give Ok with no contours.